In Auswahlliste::sichtbareAufbauen, the condition that skips entries outside the restricted set is wrapped awkwardly. The opening parenthesis hangs after beschraenkt(), and the continuation is indented to line up with it. The code should be reflowed to the project's usual formatting so the condition reads as one clear unit, and its behaviour must not change.

The loop goes through eintraege_ and first drops any entry whose status is filtered out. Then, when beschraenkt() is true, it drops entries whose index is negative, not below nur_.size(), or not marked in nur_. The surviving positions are pushed into sichtbar_. That logic is correct. The only issue is the layout: the grouped bounds check is split in the middle, with `nur_.size() ||` ending one line and the negation starting the next. That makes it look as if the split means something.

I am breaking after `beschraenkt() &&` and putting the whole parenthesised disjunction on one indented line. This is most likely what the formatter produces, so later formatter runs will leave it alone. The operators, the order of the short-circuit checks and the casts stay exactly the same. That order matters, because the bounds checks must come before the indexing into nur_. No tests are needed beyond the existing ones passing unchanged, since the behaviour is identical.